Two places open TIFF files through libtiff, the temperature TIFF reader and the TIFF exporter, and each carries its own copy of the setup: an error handler that keeps the first message, a warning handler that drops warnings, and the open-options bookkeeping. The copies have already drifted. The exporter puts the libtiff module name before the message and the reader does not, and only the reader caps single allocations. TIFF opening should be set up in one place, so that errors read the same everywhere and later fixes reach both users.

Today LoadTemperatureTiff allocates a TIFFOpenOptions. It installs KeepTiffError, which formats the first libtiff error into tiffError with no module prefix, and IgnoreTiffWarning. It sets TIFFOpenOptionsSetMaxSingleMemAlloc to 64 << 20, calls TIFFOpenExt, and frees the options. The exporter's Open does nearly the same with its own KeepTiffError, which does prefix the module, and it sets no allocation cap. That is why the same kind of failure reads differently in the two places.

I am moving the open into one shared function in the pipeline layer. It takes a path, a mode and a string pointer and returns the TIFF handle, or null with the first message kept. Both callers then stop including tiffio.h, cstdarg and cstdio directly. The exporter passes "w8" or "w" by grid, so the helper must pass the mode through untouched. I choose one message format, probably the module-prefixed one, because it says more. The temperature reader's output changes slightly as a result. The memory cap needs a deliberate choice. It makes sense when reading untrusted input but has no clear meaning when writing, so the shared function has to keep the 64 MiB limit for the reader, either for every mode or only for read modes. I still need to check which. The caller-side checks stay as they are: a null handle still leads to "cannot be opened" when no message arrived.

A test should open a non-TIFF or truncated file through LoadTemperatureTiff. It should check that the thrown message carries the libtiff text, and that an oversized strip still fails because of the allocation limit.